Club names and hall locations should match regardless of letter case, for ASCII and Latin-1 capitals alike. Today each comparison folds case with its own copy of the rules, so the two can drift apart. There should be one shared, tested definition of that folding.

The hall matching keeps its own Latin-1 range constants and a 128-entry ASCII table, and also folds tab into a blank there. The club matching works on raw bytes: it raises the byte after a 0xC3 lead if it falls in a range, skipping 0x97. Both encode the same rule, and both carry their own times-sign constant. I want one function here, beside the UTF-8 helpers. It takes a code point, not a byte, so callers decode first and stop needing to know the lead byte. It makes 'A' to 'Z' and U+00C0 to U+00DE small by adding 0x20, except U+00D7. Everything else comes back unchanged, including U+00DF, which stays outside the range.

Both callers have to change. The hall code can add the difference between the small letter and the code point to the second byte. That works because a Latin-1 capital's second byte plus 0x20 stays within two bytes. Its blank check becomes an explicit space-or-tab test. The club code probably should compare decoded characters rather than bytes. It needs to mark undecodable bytes so they never equal a real code point. A test should cover both edges of each range: '@', 'A', 'Z', '[', 0xBF, 0xC0, 0xD7, 0xDE, 0xDF. It should also check that small letters and code points above Latin-1 pass through unchanged.